When a number series runs out, the clerk sees a message built from the series' internal key, for example "The numbers of ReservationNum have run out…", and the same happens with keys like HospNum, IDNum, FileNum, WatcherID or Barangay. Clerks do not know these keys. The message should name the numbers the way a clerk thinks of them, such as "The reservation numbers have run out: the series has reached …". The rest of the text, the limit reached and the reason, stays as it is. Every series the application draws from should read this way.

Today the only name NumberSeries holds is m_name, the SeriesName key of the counter row in tbAdmNumberSeries. It is called in two places in draw: once when the counter has reached LargestCounter and the row exists, and once when the drawn number has more digits than width, or than m_mostDigits for unpadded series. Either way the clerk reads something like "ReservationNum" or "HospNum". The key is a database identifier, so it cannot become wording for people, and no rule turns "HospNum" into "hospital numbers".

I'll add a second constructor argument, spoken, right after name and before width, and keep it in m_spoken. Both refusals will pass m_spoken. The template becomes "The %1 have run out…", so the caller supplies the whole phrase, for example "reservation numbers". I'm making it required rather than defaulting it to the name. A default would quietly bring the key back for any series someone forgets to describe, and making it required means every construction site gets a phrase. Because it sits between name and width, every call site has to change anyway. I expect these to be barangay codes, hospital numbers, admission and file numbers, watcher numbers, reservation numbers, and the unit test's series. Any other constructor calls need a look too. The header comment for the constructor should say what spoken is for.

The largest value and the reason text stay unchanged. Tests should pin down the exact new sentence in both refusal paths: the digit limit, as in the room reservation save failure that expects "the largest number of %2 digits", and the counter at LargestCounter. The data-driven number series test's runOut string and the room reservation expectation both move to "The reservation numbers have run out…".